When a dialog validates the input that has the focus (for example, on confirm) and that input is a spin box such as the duration field, the value just typed is not seen yet. The handler checks the old value. Validation should see exactly what the user typed.

Today FocusValidator::ValidateFocusWidget looks up the focus widget, finds its direct-child FocusValidator, and calls Run, which emits Validate. Run emits straight away as well. A QAbstractSpinBox only commits its text to its value when it loses focus or on Enter. When validation fires while the spin box still holds the focus, the Validate handler reads the old Value. In the duration test, the typed "1:3" is not yet 63 minutes.

The fix is to call interpretText on the spin box before emitting, so the value matches the text. I do it in both places. In Run it applies when m_Editor is a spin box. In ValidateFocusWidget it applies when the focus widget itself is one, which means the focus pointer can no longer be const. Checking only in Run would miss a focused spin box whose validator is attached to a different editor. A qobject_cast keeps other editors as they are. The header comment should now say that the typed text is taken before validation. A test should type into the focused minutes box and call ValidateFocusWidget. It should check that the ValidateMe handler runs once and already sees 63.